Converting some WebM VP8 and variable-rate MPEG-TS sources with the "MP4 - MPEG4 Video (*.mp4)" catalogue profile goes wrong. Their demuxers report the container clock's tick as the frame rate, for example 90 kHz, and the MPEG-4 Part 2 encoder cannot take that time base. These conversions should succeed and produce a clean MPEG-4 file at the source's real rate, about 25 fps.

Today the video encoder setup takes the job's frame rate, falling back to 25/1 only when the numerator is zero. It snaps the rate to an encoder's supported list only when the encoder publishes `supported_framerates`. mpeg4 publishes no such list, so a demuxer's clock tick, such as 1000/1 from Matroska or 90000/1 from TS, goes straight into `time_base`. mpeg4 cannot use a 90 kHz time base. The fix belongs in two places. The source side should prefer the average rate when the real rate looks like a clock tick or is unknown, and otherwise use 25. The encoder side needs a general limiter that also covers codecs with limits but no published list, such as mpeg4's 16-bit terms. The stream setup will call that shared helper instead of its local `NearestSupportedRate`. The default check also tightens to require both a positive num and a positive den.

In this catalogue CLI test file I pin this down end to end. For the WebM VP8 and variable-rate TS fixtures, I run the MPEG4 profile into a scratch folder. I expect exit status 0, and the output name should be the input's filename with an .mp4 extension. Decoding the output should show codec "mpeg4", zero decode errors, about 50 frames (±1) and a frame rate within 0.5 of 25. Checking the frame count as well as the rate catches an output that has the right rate but drops or duplicates frames. I need `<filesystem>` to build the output path.